When an XSLT style sheet tries to read a file it is not allowed to, through xsl:import, xsl:include or document(), the message has no usable location. It should point at the place in the document that names the style sheet, so users can find the cause.

At present, LoadXsltDocument reports a refused or unreadable file through ParseScope's log. A non-local address goes through plain Report, and a failed ReadResourceFile goes to ReportUnreadResource with line and column hard-coded to 0. The transform has no idea where the sheet came from. The StyleSheetRecord handed to ApplyLinkedSheet and ApplyEmbeddedSheet already carries line and column. I'll have Transform take the record and pass record.line and record.column into TransformXml. TransformXml will store them in new sheetLine and sheetColumn fields on the ParseScope, so that the libxslt loader callback can reach them. Storing them in the scope fits because that callback only gets the scope through its context pointer.

Callers with no document position, such as the fuzz entry point and the XmlReader tests, pass 0, 0, which keeps their behaviour. The header comment needs to say what line and column mean. The reference-kind table should now expect a located report for "XSLT document()" and "xsl:import". I'll flip that flag for those two entries so the test confirms the position comes through.